The menu handling for render and texture quality spells out the Direct3D Retained Mode bits by hand. It uses private masks and hex values, bare 0/1/2 for shading, 0/1 for texture filtering, and the start quality elsewhere is just 137. Tests compare against 136 and 137. Nobody can check these numbers against the retained-mode definitions without doing the arithmetic, and they can drift from the header the project already has. I want this code, the start quality and the tests to use the retained-mode names and types, with the same behaviour as today.

Today the file keeps its own copies of the render-quality layout. SHADE_MASK is 0x7, LIGHT_MASK is 0x38, LIGHT_ON is 8, FILL_MASK is 0x1C0, and the fill values are 0, 64 and 128. SetRenderBits takes plain int32_t mask and value, clears the masked bits of Shell.RenderQuality, ORs in the value and calls ApplyRenderState. The shading commands pass the literals 0, 1 and 2. The filtering commands call SetTextureQuality with 0 or 1. CurrentMenuMarks repeats all of these literals for its comparisons. None of this is wrong numerically, but it duplicates what d3drm.h already defines, and a reader has to trust that 64 really is wireframe.

I plan to drop the local constants completely and use the header's names instead. The shade values become D3DRMSHADE_FLAT, GOURAUD and PHONG under D3DRMSHADE_MASK. The fill values become D3DRMFILL_POINTS, WIREFRAME and SOLID under D3DRMFILL_MASK. The light bits become D3DRMLIGHT_MASK and D3DRMLIGHT_ON. The texture filters become D3DRMTEXTURE_NEAREST and LINEAR. I could keep the local names and just define them from the header values, but that keeps a second vocabulary for the same thing, so I'd rather not. SetRenderBits and SetTextureQuality should take D3DRMRENDERQUALITY and D3DRMTEXTUREQUALITY respectively, so that callers can't hand them an arbitrary int without it being visible.

Types need care. If D3DRMRENDERQUALITY is an unsigned type, then ~mask and ~Shell.RenderQuality are unsigned too. Storing the result back into Shell.RenderQuality may then cause sign-conversion warnings, depending on how that field is declared. I still need to look at the Shell struct, and probably give RenderQuality and TextureQuality the matching types. The same applies to the locals shade and fill in CurrentMenuMarks, which become D3DRMRENDERQUALITY.

The lighting logic has to keep its exact shape. The toggle flips only the D3DRMLIGHT_ON bit, using that bit as both mask and value. The menu check still tests the whole light field, (RenderQuality & D3DRMLIGHT_MASK) == D3DRMLIGHT_ON. The two are asymmetric on purpose, and I keep them that way rather than "simplifying" one to match the other. Phong keeps its grayed flag of 0, and the -1 "leave alone" entries stay as they are.

Elsewhere, START_RENDER_QUALITY should stop being the bare 137. It becomes D3DRMFILL_SOLID | D3DRMLIGHT_ON | D3DRMSHADE_GOURAUD, which is the same 128 + 8 + 1 and matches the comment beside it. The window-procedure tests that expect 136 and 137 should compare against D3DRMRENDER_FLAT and D3DRMRENDER_GOURAUD. I still need to confirm those header constants really equal 136 and 137 (solid, lit, flat or Gouraud). If they do, the tests keep pinning the same values while reading as intent. Separately, the button command numbers are moving into the scene buttons header, which is unrelated tidying in the same spirit.

For testing, the existing refused-render-state test should still show that a failed CMD_FLAT leaves Shell.RenderQuality at flat while the device stays at Gouraud, and that the next render-state change (here CMD_DITHERING) brings the device to flat. The resize test should still see Gouraud on the new device. Beyond that, the menu marks are worth checking: after each shade and fill command, exactly one of the matching items should be checked. Lighting should toggle the mark, and the two filtering commands should swap their checks.